The whole-game end-to-end test should not run in an AddressSanitizer build. Under ASan the game is too slow to finish within the test's time, and the main suite plays it anyway. The fresh-clone test already skips itself there. Both tests should use one shared way to detect a sanitized build, not separate copies.

In the fresh-clone test file, an anonymous namespace defines its own `kSanitized`. It is true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds, and false otherwise. `ReadmeCommandsWorkInANewFolder` skips on it. Now `WholeGame::SetUp` needs the same check, so that a sanitized build skips a whole game that is too slow to play. I could copy the preprocessor block into the second test, but two copies could drift apart.

So I move the block into the `e2e` namespace of the shared e2e header, where `run` is declared, as `e2e::kSanitized`. I give it a comment saying why it exists. Then I delete the local copy here and point the skip at `e2e::kSanitized`. The detection logic stays exactly the same, including the fallback to false on compilers without `__has_feature`. What needs checking is that this test file already includes that header, and that no other translation unit defines its own `kSanitized` in a way that would clash. Under ASan, both tests should report as skipped with their messages, and without ASan both should run normally.